When a client sends a command and an ABOR (or other lines) in the same write, the server reads them all at once. The buffered ABOR is then ignored while the command runs: it is not acted on until the plug-in call finishes or the session gives up. A pipelined ABOR should abort the running operation as promptly as one that arrives separately, and other buffered lines should be handled without waiting.

Today `Session::drive` starts a `CommandWatch` on `control_fd_`. The watch only peeks at the socket and never sees bytes that `reader_` has already pulled into its buffer. The drive loop has the same gap. It polls the socket and calls `check_control` only when `fds[1].revents` is set. Lines sitting in the reader's buffer, perhaps an ABOR read along with the command, raise no event, so nothing handles them until something else arrives or the operation ends. The fix has two parts. Before building the watch, I scan `reader_.unread()` with `command_watch_has_abor` and pass the result into a new `aborted` constructor argument. In that mode the watch skips the socket. It waits `grace_`, and unless it is stopped first, it calls `give_up_(Reason::Aborted)`.

In the loop, I treat a buffered complete line as readable input. When it is present I poll with a zero timeout and let `check_control` run even without `revents`. I need a `has_line()` on `LineReader` that also counts a pending over-long line. The read-ahead has to respect the same conditions as socket reads. It applies only while `control_events == POLLIN`, and only if this is a transfer or the deferred queue is below `kMaxDeferredLines`. Otherwise a full queue would spin on zero-timeout polls. A test should send a command and ABOR in one write and check that the operation is aborted promptly.